Checking an account code currently pops up its own messages from inside the accounts data module: it explains refusals, asks whether to create a missing account, and opens the new-account screen. The data layer cannot be used quietly, and the hand-over of the code always goes through the session rather than the screen that asked. The account search also builds its SQL with the typed text pasted in as a quoted literal. The check should simply report its result, with the accounts screen doing the explaining and offering. The search text should travel as a parameter.

Right now `Tfdmcnt::valide_cuenta` does two jobs. It runs `valide_cuenta_c` by concatenating `sqltext::quoted(codigo)` into a select, and then, in the same function, turns the numeric answer into user dialogs. It shows an information for each refusal and a confirm for a missing account. On yes it writes `fdm->session.handOver.codigo_cuenta` and opens `Fnvacuenta` through `pantallas`. It returns only a bool. So the data module depends on `UserDialogs` and `Pantallas`, and a caller that just wants to know whether a code is acceptable cannot avoid the questions. Separately, `Tfcuentas::sentencia_busqueda` quotes the search text into the statement. `Tfcuentas` also owns the base select string and a `CBorrar` dataset, so list SQL lives in the screen.

I want the data module to answer and nothing more. `valide_cuenta` will return the `Resultado` enum. That enum already mirrors the procedure's codes, so I move it up next to the function and add `NoVerificada = -1` for a check the database could not run. `fdm->protect` has already reported that failure, so nobody should add a second message. All the wording moves to a static on `Tfcuentas` that takes an optional owning screen and the code. It switches over the result and keeps the messages exactly as they are today. When a screen is given, the code is handed over through that screen's `handOver()`; otherwise it falls back to `fdm->session.handOver` as before. I could instead keep a bool wrapper inside `Tfdmcnt`, but then the UI dependency stays in the data layer, which is what I'm removing. Putting the explanation on the accounts screen keeps it beside the screens it offers.

For searches, the statements move into the data module. A builder takes the column, a flag saying whether there is text, and whether the match is at any position. It emits `:TEXTO` in the `where` clause with `like` or `>=`. A separate helper wraps the text in `%` for the any-position case, and the caller binds the result. With no text there is no `where` at all. The old output had a double space before `where`; the new strings don't, so any exact comparisons must follow. The PUC catalogue and article lists get the same parameterised builder. `Tfcuentas::openData` uses a shared constant for the full ordered list. `CBorrar`/`PBorrar` go from the screen; deletion probably ends up in the data module, which still needs a look.

Edge cases in the explanation: `NoExiste` without a registered `Fnvacuenta` only informs "La cuenta especificada no existe." and answers no. On a confirmed creation it answers yes before the account exists, as today. `NoVerificada` falls through to false silently. Any caller that used `fdmcnt->valide_cuenta` as a bool now gets an enum where `Valida` is zero. A plain truthiness test would invert the meaning, so every call site has to switch to the screen's check or compare against `Valida`. I'll search for all of them.

The tests need to pin down the split. For each code in the refusal table, calling the data module must return the expected enum and leave both `informations` and `questions` empty. Then the screen's check must return the old bool and produce the old message. The missing code `110599` is skipped there because the creation test covers it. The creation and no-screen tests switch to the screen's check with a null owner, so they exercise the session fallback.

The search test checks the exact strings for code-from (`>= :TEXTO`), name-anywhere (`like :TEXTO`), and no-text. It also checks that `D'ora` becomes `%D'ora%` with no quote doubling, since the apostrophe is now just parameter data.